Two problems for people who use the main window from the keyboard or change groups. Tab does not move in a sensible order: it should go along the group bar, then to the tree, the page buttons in their on-screen order, and the page. Also, when a group change is refused on disk, the tree still takes the new colour even though the group kept its old one.

In `changeGroup`, the call to `groupops::changeGroupOnDisk` only guards the renaming of `currentGroupName`, `rememberedGroupName` and `m_lastNodes`. After that the group bar is rebuilt, the group is reselected, `Label2` is updated, and then `TreeView1`'s Base palette is set to `editor.color()` whether the disk change worked or not. So a refused change paints the tree in a colour the record never got. I'll store the result in `changed` and return just before the palette code when it is false. The rebuild, the reselect and the label update still run, so the bar and the caption stay in step with what is on disk.

For Tab: the page buttons are being changed to take Tab focus, but `buildGroupBar` creates new picture widgets on every rebuild. New widgets probably join the focus chain at the end, so the order would drift. I'll set the chain in `buildGroupBar` right after `fillSendTo()`, each time it runs. It starts from `Frame11->picture(groupCount)`, the last picture, then goes through `TreeView1`, `Button4`, `Button5`, `Button7`, `Button6`, `BitBtn1` and `Editor`. This is the same button order the Alt+1..5 page keys use. With no groups there is no picture, so the chain simply starts at the tree. Tests should check that Tab from the last picture reaches the tree, then each button, then the editor, and that this still holds after groups are added. They should also check that a refused change leaves the tree's colour as it was.